When the program asks where to save something new, such as a copy of the settings or a goods unload, the file dialog looks like an open dialog. Its button says "Открыть" instead of "Сохранить". A name typed without an extension is also kept as typed. That file then doesn't match the dialog's filter (for example *.cfg), so it is missing the next time the user looks for it. Save dialogs should say "Сохранить". A bare name should get the extension of the chosen filter, so the saved file shows up again under that filter.

Today ChooseFile treats a request with newNameAllowed only as a file mode: it sets AnyFile instead of ExistingFile and leaves the dialog in its default open mode. That is why the button reads "Открыть" even when the user is naming a new file. Nothing supplies an extension either, so typing "copy" under a "*.cfg" filter gives a file plain "copy". The dialog hides it afterwards because it doesn't match the filter. So newNameAllowed should also switch the dialog to AcceptSave. I'll keep DontConfirmOverwrite, because the program asks its own overwrite question.

For the extension I could append it myself after exec, but Qt's default suffix already does this: it adds the suffix only when the typed name has none. The suffix has to follow the filter, so I set it from the selected name filter at the start and update it on filterSelected. Getting the suffix from a filter needs care. Only a plain "*.ext" should give one. Filters like "*.*", "*.tar.gz", ones containing a wildcard after the dot, or several patterns separated by spaces should give an empty suffix, so no wrong extension is forced on the name.

The test watcher in the Russian-buttons test only records button texts and rejects. I'll give it an optional name. When a name is set, it finds the dialog's "fileNameEdit" line edit, types the name and calls accept(), the same thing the dialog's own button does. If there is no name or no edit it still rejects, so the existing open-dialog test is unchanged.

The new test opens a save request with a "*.cfg" filter in a temporary folder and has the watcher type "copy". It should pin down three things: the buttons include "Сохранить", they don't include "Открыть", and the chosen path comes back as the folder plus "copy.cfg". That last check shows the default suffix came from the filter and that accepting returns the full path.